If the recorder is killed while it is converting a period, specifically after the period's output files are committed but before its spool is released, the next start resumes that period and converts it again. That second conversion then collides with the files the killed run already wrote, and the period is counted as failed even though the files belong to the recorder itself. A restart after a crash should finish that period cleanly, replacing the leftover files, while other periods keep their normal protection against overwriting existing files.

Today the recorder starts a conversion by taking the next held period from the spool, setting `converting_`, and handing `spool_->inputOf(period)` to the `ConversionWorker`. The worker calls `convertPeriod` with `makeSettings_` unchanged. When `collectConversion` receives a Release outcome, it releases the period from the spool. Those two steps are not atomic. If the process dies after the conversion has committed its files and before `spool_->release` runs, the spool still holds the period. On restart, `heldPeriods()` reports it as resumed and it gets converted again. The settings make no allowance for existing output, so the new attempt probably refuses to overwrite, or fails on the files the earlier attempt left.

Nothing on disk tells a fresh run that the files under that period's names came from this recorder and not from something else. So I need durable evidence of which period was in flight. I'll write a small marker file, `.obsforge-converting`, in the recording directory. It holds the period's start, written before the conversion starts and removed once its outcome is handled. If the marker is still there at the next start, a run was killed mid-conversion. Only for that period should the next conversion replace existing files. Setting `overwrite` for every resumed period would be simpler, but it would also let the recorder clobber files it never wrote. Tying it to the one period named in the marker keeps the protection everywhere else.

The marker must survive a crash. So `writeMarker` uses open/write/fsync and then fsyncs the directory, which means a new `fcntl.h`/`unistd.h` include. Failure to write is silently tolerated. The worst case is the old behaviour for that period, and it should not block recording. `readMarker` parses a single integer and returns nullopt on anything unreadable. I read it in `run()` only after the spool lock is held, because while another recorder owns the directory, its marker describes its own live conversion.

Both start sites, `startDueConversion` and `convertEverythingHeld`, currently duplicate the `converting_`/`worker_.start` pair. I'll fold them into one `startConversion(period)` that writes the marker first and then starts the worker with `replace = interruptedPeriod_ == period`. The worker stores `replace_` alongside the job under its mutex and copies it out when it dequeues. It then wraps `makeSettings_` in a lambda that applies the usual settings and forces `settings.overwrite = true` when asked. Whether `SettingsMaker` is the right type for that callable still needs a look at `convertPeriod`'s signature.

In `collectConversion` the marker is unlinked as soon as an outcome arrives, whatever the outcome is. After a Release, the interrupted period no longer needs special treatment, so `interruptedPeriod_` is cleared. After a failure or retry, it stays set, so a later attempt on the same period still replaces. A crash before the marker is written leaves no marker, and the period is treated as ordinary, which is correct because nothing was committed. A stale marker naming a period no longer held simply never matches. The marker is rewritten before each new conversion, so the next one supersedes it anyway.

Tests should cover these cases. First, a marker naming a held period whose output files already exist should lead to a successful conversion that replaces them, followed by release and the marker disappearing. Second, the same existing files without a marker should still not be overwritten. Third, a marker for a different period should not grant overwrite to the resumed one. Fourth, after any collected outcome the marker file should be gone.